When the Qt view shows a message with an empty title, for example a "File not found" error, the message box's title bar is blank or generic. It should show the program's own product title, so the window can be identified as belonging to the app.

QtView::message takes a text and a title. When the caller passes an empty title, the QMessageBox probably gets that empty string as its window title, so the title bar comes up blank or with a platform default. The fix belongs in QtView::message. When the title is empty, it should fall back to ProductTitle() from model/version.h, the same name the program uses elsewhere. I would rather not make every caller pass a title, because "no title" is a reasonable thing to ask for and the default should live in one place. I still need to check whether other QtView dialog helpers take the same empty-title path and want the same fallback.

The test goes next to the other DialogBoxes tests. It makes a DialogApps, sets the QtView's owner to the app window, and catches the QMessageBox that message opens, using Opened. It checks that the box opened and that its title equals ProductTitle(). The text has an embedded newline and a path, so the title does not depend on what the message says. A message that does have a title should keep it.